The wizard's message list shows text only through the ANSI code page. Sender, subject and similar cells in other scripts, such as Cyrillic or CJK, come out mangled. Message cells should appear correctly in any script, whatever the system code page. The Windows tests should check this against what tessel prints for people, and they should keep the address book's byte-for-byte check as it is.

The scan tests now read every row through `driver::ListLines`. That helper sends `LVM_GETITEMTEXTA`, so it gets the cells back in the ANSI code page. The tests compare those rows with golden files made by `tessel scan --format tsv`. Message cells are UTF-8 and the list is going to be filled in UTF-16, so reading them back as ANSI would lose any characters outside the code page. The golden files should also hold the readable form that people see, so they need to come from `scan --readable --format tsv`. The command-line samples test has to regenerate and check the `.tsv` files with that flag, the deep one too, and the `GoldenLines` comment has to say so.

I'll add a `WideListLines` helper. It reads each cell with `LVM_GETITEMTEXTW` and converts it with `tessel::Utf8OfWide` before the TSV escaping. Message scans, the deep scan and the results test use this helper. Contacts are different. The address book holds the book's bytes and shows them in the code page, so `ScanAndCompare` keeps `ListLines` only when the button is `IDC_PROCEED_ADDRESS_BOOK`. Changing that path would change what the contacts test checks. The list-rows unit test should pin down the behaviour directly. It should put a mixed-script sender like "Отчёт 報告" into a batch and read it back wide, so that text outside the code page is shown to survive.